Tests that need a tablet or a phone have to reach into `device::DeviceState` and pick a profile by name ("tablet") or fall back to the default profile. UI code and tests should instead be able to switch devices through `ui::Device` by idiom, with the screen following the change as it does now.

Today `ui::Device` only reads the idiom. `userInterfaceIdiom()` maps the running `device::DeviceState` profile's idiom to phone or pad, and the header comment tells tests to call `device::DeviceState::shared().setProfile(...)` directly. So the presentation test includes `device/DeviceState.h`, restores `DeviceProfile::defaultProfile()` in its destructor, and looks up `DeviceProfile::named("tablet")` before dereferencing it. That ties UI tests to profile names and to the device layer. I want a setter on `Device` that takes a `UserInterfaceIdiom`. It maps the idiom to `device::Idiom`, walks `DeviceProfile::all()`, and hands the first profile with that idiom to `DeviceState::shared().setProfile`. Going through the state rather than storing an idiom override on `Device` keeps the screen and every other reader in step with it.

If no profile has the wanted idiom, the setter quietly does nothing. The returned void expression is just an early exit. The header comment drops the old advice and documents the setter instead. The presentation test switches to `ui/Device.h`, restores phone in teardown, and sets pad before checking that the popover sits next to its source. One thing that needs a look: teardown used to restore `defaultProfile()`, and it now restores the first phone profile. Those are probably the same profile, but I should confirm the order of `all()`. A test should pin that switching to pad makes `isPad()` true and moves the popover frame, and that switching back gives phone.